The program runs in Chinese and installs Qt's own translations, yet the file dialogs still show the kind of a folder as the English "Folder", and the kind of a drive likely as "Drive". These words come from Qt, whose Chinese catalogue leaves them out, so they break an otherwise Chinese interface. They should read in Chinese.

InstallQtTranslations gets the application instance, then loads Qt's catalogues from QLibraryInfo's TranslationsPath for the given locale. The texts they lack, "Folder" and "Drive" in the QAbstractFileIconProvider context, get no translation and fall back to English. I can't fix Qt's catalogues, so I'll fill the gap myself: a small QTranslator subclass, installed only when the locale's language is Chinese, answering just those two pairs. It returns an empty string for everything else, so lookup carries on. Qt asks the most recently installed translator first, so installing mine before Qt's catalogues means it is asked last. If a future catalogue adds these words, Qt's wording wins. isEmpty must return false, or Qt may skip a translator that has no loaded data. Parenting it to App ties its lifetime to the application.

The comment in SetupApplication should mention the kinds of files too. The startup test should check that QFileIconProvider's type for a real folder, QDir::tempPath(), is "文件夹". That covers the path the file dialogs actually use.